The AskFirst test fixture always writes its CSV to the same fixed path in the temp directory. When test processes run in parallel they overwrite each other's file, so tests can fail at random. Each process should get its own file, and the files should be cleaned up afterwards.

Right now the fixture's `csv()` helper writes every CSV to `TempDir() + "ask_first.csv"`. That is one fixed name shared by every test. When the tests run side by side in separate processes, one process can rewrite the file between another's write and its import. The import then reads the wrong contents and the test fails at random. The file is also never removed, so it lingers in the temp directory after the run.

I'll build the name from the process id via `getpid()` and a per-fixture counter. I'll use the size of a list of paths already written. The pid keeps parallel processes apart. The counter keeps two `csv()` calls within one test from clobbering each other if a test ever needs two files. I'm keeping that list of paths so the destructor can `std::remove` each one; a failed remove is harmless. For this I need the unistd and cstdio headers. I'm choosing this over a mkstemp-style temp file because it keeps the helper simple and the returned path readable. The tests themselves don't change. They should just keep passing when run concurrently.